Our skinned standard labels currently show their whole text even when it does not fit. Non-wrapping labels simply clip at the edge, with no hint that anything is missing. This happens in both the normal and the disabled, embossed look. We want such labels to be able to shorten overflowing text with an ellipsis, and callers should be able to choose where the elision happens. Wrapping labels should keep breaking lines as they do now. The disabled look must shorten the same way as the enabled one.

Right now SkinStdLabel::paintEvent does one of two things. When the label is enabled, it hands off to QLabel::paintEvent. When it is disabled, it calls the free function paintEmbossedText. That function takes its string from label.text() and draws it twice: first with a highlight pen offset by one pixel, then with a shadow pen. It uses the label's alignment, plus word-wrap flags when wordWrap() is set. Neither path ever measures the text against contentsRect(), so text that is too long just gets cut off.

My plan is to store an elision type on the label. A setter will update() only when the value actually changes. A helper, shownText(), will return the plain text for wrapping labels, since those break lines instead. For everything else it will pass text(), fontMetrics(), the width of contentsRect(), and the type to shortenedText(). If the shortened string equals text(), I keep using QLabel's own painting, so rich text, pixmaps and buddies behave exactly as before. Only when it differs do I draw the string myself with the label's font, its foreground-role colour and its alignment. paintEmbossedText will take the string as a parameter rather than reading label.text(). That lets the disabled path pass shownText() and stay consistent. The one other caller, SkinLinkLabel, will pass text(), so its output does not change.

One thing still needs a look: how shortenedText handles the type that means "no elision", and a zero or negative width. Tests should cover three cases. A narrow non-wrapping label elides in both the enabled and disabled states. A label that fits paints identically to before. A wrapping label never elides.